When another program, such as the command-line tool, holds the data file, the monitor cannot save the record for a print job it has just seen, and that print should not be lost. The monitor should wait quietly: no error message and no blinking tray icon. It should keep the record and write it once the file becomes free. The print must still count toward the totals, and the log must still gain the entry with the job's remark.

Today the monitor writes a finished job's record straight to the data file. The existing test AFailedRecordBlinksTheIconForTenSeconds shows that when a write fails, the tray icon blinks for ten seconds. A busy data file, held through the lock file next to it (Pagewarden.lock) by another writer, probably takes that same failure path. A temporary lock would then either show up as an error or drop the record, even though nothing is actually wrong. A lock held by another writer is expected and short-lived, so it needs to be told apart from a real write failure.

My plan is to keep records that could not be written because the lock was busy in a pending queue inside Monitor, and to expose how many are waiting through pendingRecords(). On each monitor tick (kMonitorPeriodMs) the monitor tries the queue again. The normal() counter should only go up once a record has actually been written. Otherwise the totals would run ahead of the file, and a record kept in the queue could be counted twice. I do this instead of blocking on the lock with a long timeout, because the monitor runs on timers and must not stall. Genuine write failures should still blink as they do now. Records in the queue have to be written in the order they arrived. Whether the queue survives a shutdown is something I still need to look at.

The test takes the lock first with FileLock, using a zero timeout. It then runs one job through JobWatcher's pause and checks four things: no error messages, no icon list of 134 and 0, one pending record, and normal() still at zero. After releasing the lock and advancing one tick, the queue should be empty, normal() should be 10, and the "Black 100" log should have a second row with the remark "doc".